Applying a format or placement that the selected objects already have still records an undo step. Picking the stroke colour an object already uses, re-applying a graphic or text state, rotating or resizing back to the same box, or finishing a colour drag on the colour it started from all push a step that changes nothing. Worse, if the user had undone something, that empty step throws away the redo history. Such no-op edits should record nothing, should not mark the document changed, and should leave redo intact. Edits that really change something behave as they do now.

Today RunChange runs the change, regenerates the page content, marks the document changed and refreshes the views without condition. For a preview it stops there. Otherwise it snapshots the page into a CPW_PageState and pushes a CPWUndoItem from `from` to that snapshot. Nothing ever asks whether the objects actually differ. ChangeSelectionIfChanged covers a few cases by trusting the change callback to report whether it changed anything, as TransformObjectBetweenDeviceBoxes does. But a setter such as stroke colour or a graphic state cannot easily tell whether the value it writes is new. So every setter that lands on an existing value records a step and cuts the redo branch.

Asking each callback to report change would spread comparison logic over every setter. Instead I give RunChange an optional comparator, a SameObject, and compare snapshots after the change. SnapshotsDiffer reports a difference if the entry counts differ, if an entry's index differs, or if `same` says two clones differ. The comparator varies per caller, so each one defines what "unchanged" means. Colour setters pass a stroke comparison, graphic and text state setters pass their own, and rotate, shear, resize and move-to-box pass a placement comparison. With that in place, ResizeObject and MoveEachToBox can go through ChangeSelection instead of ChangeSelectionIfChanged, and ChangeEach takes the comparator as well. Calls without a comparator keep the old path.

The subtle part is held previews. I keep two questions apart. One is whether the objects moved since `before`, meaning this call did something visible. The other is whether the step should be recorded, which is measured against `from`. During a held drag, `from` is the state held when the drag began, so the two can disagree. A commit that lands back on the starting colour may still have moved relative to the last preview, so it must regenerate and refresh. But it records nothing, and for Recording::HeldStep it must drop the held state, or the held state would linger. When `from` is `before`, I reuse the `moved` result rather than comparing twice. If nothing moved and nothing is to be recorded, RunChange returns false so callers skip their panel refreshes. Content generation and HostDocSetChanged happen only when something moved. The after snapshot is built once and reused for the undo item.

Tests should cover several cases. Setting an already-used stroke colour after an undo must leave redo available and the document unmarked. A preview drag that ends on the original value must record no step, must release the held state, and must still show the restored value. A preview that changes nothing must return false. Resizing or aligning objects to the box they already have must record nothing. A real change must still record exactly one step.